The main window is still missing several pieces of the batch workflow. The Settings action only says the dialog is not available yet. A run shows a bare progress box with an Abort button and nothing more. The log page cannot open a document's statistics. The Item Info page stays empty when a file is selected. Users need a working settings dialog, a proper progress window during conversion, and per-item statistics they can browse from the log or the file list.

Right now the header keeps a QPointer to a QProgressDialog as runProgress_. StartRun builds that dialog and feeds it permille values through a progress callback. The Settings action calls NotAvailableYet. logView_ and itemInfoView_ are plain QTreeViews with nothing behind them. I want the window to own the real pieces. The first is a TQtProgressView held in a shared_ptr whose deleter calls deleteLater, because the run has to keep it alive across threads. The second is TStatisticsSaverOptions, held by unique_ptr and handed to settings_ so it is loaded and saved with everything else. The third is a TConversionLogView and a TStatisticsSaver attached to the existing trees. I only forward-declare these in the header so it stays light, and I add accessors, ShowSettings and ShowSelectedItemInfo.

There are some edge cases. The log view holds the logger, so I delete logSink_ first in the destructor. The statistics saver is parented to the window, which frees it. Viewing details must be refused while running_. DetachStatistics at run start and Forget in ClearItemViews should keep stale data from showing, and switching to page 1 or changing the selection refreshes the item info. A test should check that confirming settings returns true and persists them, that the log's details action switches to Item Info, and that it does nothing during a run.